The simulator's per-board configuration needs to accept a clock drift in parts per million and a timing jitter in milliseconds, so simulated boards can run slightly fast or slow and deliver with some randomness. Both keys, `clock_ppm` and `jitter_ms`, must take integer or float values and default to zero. Values outside sensible limits, NaN, or non-numeric values must be rejected with the usual "file:line: board[N].key:" error. Drift is limited to ±10000 ppm and jitter to 0–1000 ms. This keeps bad configs from silently producing nonsense timing.

The config parser already reports errors as "file:line: board[i].key: message", and the test table in `RejectsBadConfigurationsNamingFileLineAndKey` holds these cases. I am adding two numeric fields to `BoardConfig`, `clockPpm` and `jitterMs`. Each zeroes out when its key is absent, so existing configs behave as before. The parser has to read both keys for each board. A TOML integer and a TOML float should both be accepted, because people will write `100` as often as `100.0`. A string such as `"fast"` should fail with "expected a number" and not be coerced.

Range checking needs care. Drift is allowed from -10000 to 10000 inclusive, so 10000.5 and -10001 fail. Jitter is allowed from 0 to 1000 inclusive, so -0.1 and 1001 fail. NaN must be rejected as out of range. A naive `v < lo || v > hi` check lets NaN through, because every comparison with NaN is false. I will write the check as `!(v >= lo && v <= hi)`, which catches NaN without needing a separate isnan call. I also need to confirm that the TOML reader actually produces a NaN double for a bare `nan`. The error line should be the line of the key itself, line 4 right after the header.

The tests should cover both sides of each bound and NaN, since those are the likely regressions. A string value checks the type message. For accepted values, a separate test covers the default of zero and negative floats. It also uses plain integers at the exact jitter upper bound of 1000 and the exact lower bound of -10000 with jitter 0, so the range stays inclusive. I compare these with EXPECT_EQ on doubles, which is fine because every value is exactly representable. Whatever uses these fields in the simulation also needs to read them, so that code needs a look.